While the poll cycle runs, nothing tells the user when the load-profile Start/Stop number lists no longer match the meter's valid-record count. The user should see a "Wait!! Setting 'Start no' & 'Stop no'" status right after the main block is decoded, until the lists are refreshed later in the cycle.

Today the download panel hears from the poll cycle only through recordListsDue, which comes after the group status has been read. Between decoding the main block and that refresh, txtLPValidIntervalNum may already hold a new valid-interval count while the Start/Stop lists still reflect the old state_.LPListedCount. The user can pick stale numbers without any hint. I want a signal from PollCycle::pollPanel emitted just after DecodeMainBlock and DecodeLPStatus are applied, so the caption is current when the panel reads it. The panel compares that number with LPListedCount and shows the wait status if they differ.

I am not reusing recordListsDue, because it fires too late to warn. The caption may not parse as a number, so recordNumber's empty result falls back to 0. An empty list with a zero count then shows no warning. The header comment in PollCycle needs to explain the new signal before recordListsDue. A test should check that the status appears when the counts differ and does not appear when they match.